The character-study ("dzxx") and HSK ("hsk") pages are getting real page classes. The window test still assumes "dzxx" is an empty placeholder, so it will break. It should keep checking that any page without a class is just its background, without naming a particular page.

Right now the test shows "dzxx", checks that it was built, and asserts that the page has exactly one child widget, its background. That only holds while "dzxx" has no creator in PageSpecs. Once "dzxx" gets CharacterStudyPage and "hsk" gets HskPage, that assertion fails. Moving the hard-coded id to another placeholder would only break again when that page gets its class. So I want the test to read PageSpecs itself. It should skip every entry whose create is set, then show each remaining one, check that it was built, and check that it has exactly one child widget.

I keep the plain check that "dzxx" builds on first entry. That stays true whether or not it has a class. If no placeholder pages remain, the loop simply checks nothing, which is fine. For the failure message I pass spec.id to QVERIFY2 so it names the page that failed. I still need to confirm that the type of id works both as a message there and as an argument to ShowPage.